A QIF record whose amount line is blank (a "T" followed only by spaces) is reported as an amount that does not read, not as a record with no amount. It should behave like a record with no T line at all, so the report gives the usual "no lines" reason.

In CQuickenData::fetchTransactions, the 'T' case passes the text straight to fileAmountOf(text, decimalComma). If that returns a value, it sets record.amount and clears record.unreadAmount. Otherwise the else branch runs, which probably marks the amount as unread. A blank or whitespace-only T line fails to parse, so it lands in that branch and looks like a bad number. Really it is just a missing amount, and a file made only of such records should report 310 like an empty QIF file.

I will check trimmedText(text) in the 'T' case first. If it is empty, I treat it as an amount of 0.0 and clear unreadAmount, which I expect matches what a missing T line leaves in the record. I do not want to change fileAmountOf itself, because it is probably shared with the delimited reader, where an empty amount field may mean something else. The test adds a case to AFileThatGivesNoLinesSaysWhy: a bank record with a date, a payee and "T " should give 310.